The MOF writer emits embedded instances and classes as quoted strings that hold their MOF. Every level of nesting adds another layer of escaping, so the output is hard to read. Properties of these types are written with the type word string, which loses their type. Embedded objects should be written in place, and such properties should be typed object or class, so the text stays readable and reads back to equal objects.

At present scalarText turns a CIM_OBJECT or CIM_CLASS value into quoted(fromUtf8(writeInstanceMof/writeClassMof)). Each nested object therefore escapes all of its quotes and newlines once more. typeWord falls back to "string" when mofTypeName has no word for the type, and the comment says objects travel as strings. I want the value written in place instead: the declaration the writers already produce, with its final ";\n" dropped and every following line indented one more level. The result nests by indentation only. It also stays an object even when a string-typed property holds it. The compiler still accepts the string form, so older text keeps working. I will rely on mofTypeName yielding "object" and "class", but I need to check that it does. The header comment for the write functions has to change to match.

The embedded-objects test should pin the exact in-place text. That includes the escaping inside the nested Text value, which now sits at only one level, and the class holder written with "object Object;" and "class Schema;". The test should also show that compiling that text gives the same objects back.